A backup or copy run skips, without a word, any table or view on the server that its selection leaves out. That includes tables created after the task was set up and tables the user left unticked. Users then believe the backup is whole when it is not. The run log should name every such table for each selected database, in a form that fits one log record.

Today the header gives resolveSelection. It can append newly found tables to the working selection when the new-tables option is on, but when the option is off, or a table is stored unselected, nothing reports what the server has and the run will not touch. I want a second pass over the working selection. For each selected database it lists the live tables and views and keeps those that no selected stored entry names, in the server's order. The matching rule must be the same as resolveSelection's, so I factor it into one helper. A database that cannot be selected or listed is passed over here, because the run reports that failure when it reaches it. The pass changes the session's current database, and the comment must say so.

Long lists have to fit one log record. The text is the lead and then the names as database.table, joined by ", ", up to kLogTextSize. Past that limit it ends with " ... (N in all)". The backup and copy runs need their lead wording for this. Tests should cover unselected versus new tables, the database qualifier matching, and the exact truncation at the size limit.